Drawing a kept glow on a 2x (hi-DPI) target is slow. Unless the glow can be blended straight in, every draw goes through the renderer's general path: a scaled picture, each uncovered piece of the mask clipped and filled in turn, then the result drawn. That path also runs whenever the target clip is more than a single rectangle, which is common while repainting. I want 2x draws to take a direct route that writes exactly the same pixels the general path writes, including when the target clip has several rectangles. Glows are redrawn often, so the cost shows up.

Today `fillMaskAtTwice` already reproduces the renderer's fill of a single-channel mask at exactly twice scale. It resamples bilinearly at fixed quarter-pixel places, blends the first pixel of each run of equal level at that level and the rest at one more, and treats the clip's last column specially. It does all this inline, and it refuses unless the clip is one rectangle on whole units. `KeptGlow::draw` never uses it. After `blendInto` it falls straight to `scaled.paintOver`, which clips to each uncovered piece, fills, and then draws the result. It also recomputes `uncoveredPieces (mask.getBounds(), covered)` on every draw.

I'll split the shared work in two. `placeAtTwice` checks for a software state, a rectangle clip, a single-channel mask, an ARGB target, resampling above low quality, and a transform of exactly 2 with whole-pixel offsets. `fillAtTwice` does the fill. The key change is that the fill takes two rectangles. One is the clip the renderer would have filled through, which decides where runs start and which column is "last". The other is `written`, which only limits the pixels touched. That lets a kept glow fill each uncovered piece as its own clip, the way the general path does, and write it through each rectangle of the target clip in turn. A piece scaled to device pixels as 2p plus the device offset always lies on whole units, so it needs no separate check. The target rectangles only limit writing, so they don't need to be on whole units either. `fillMaskAtTwice` keeps its single-rectangle, whole-units rule and simply passes its clip as both arguments, so its results should not change.

The subtle part is a run that begins to the left of the written rectangle. Its first written pixel must be blended as a continuation if the pixel before it has the same level. So when the written area starts inside the fill area, I seed `previous` with the level of the pixel just before it. When the two areas start together, the seed is zero, as today. The last-column rule still compares against the fill clip's right edge, not the written one. I'll also resample only the columns the written span needs, from `firstColumn` to `lastColumn`, clamped to the mask. The column buffer moves to the caller so it can be reused across pieces and rectangles.

Blending changes from a computed weight on the fill colour to the precomputed `GlowColours` table, except at the last column, which keeps the `(255 * level) >> 8` weight on the plain fill. I'm merging the table's two arrays into one 512-entry array. The lookup can then add an offset of 256 instead of branching, because in a blurred mask whether a pixel repeats its neighbour is close to random. The table should give the same result as the old weight for every level, which includes 256 at full level and clear at zero. I want a test to confirm that.

Caching the uncovered pieces means `KeptGlow` gains a mutable `pieces` member, so `make` has to initialise one more field. The general path should use the cached `uncoveredPiecesOfMask()` too. Whatever declares `KeptGlow` needs the new member and the two new methods. I should probably check that copies of a kept glow don't depend on the cache being empty.

Tests should compare `draw` at scale 2 with the fast route on and off, pixel for pixel. They should cover a target clip of several rectangles, including ones that cut through runs and ones off whole units. They should also cover covered regions that split the mask into pieces, and masks clipped at the image bounds. `fillMaskAtTwice` should still match the renderer exactly, including in the last column.